In the lab orders window, the order-state and doctor filter boxes should search for exactly what the user types. Someone who types only the surname "李" expects every order whose doctor name contains it, and "已" should match every order state. Today the tests set these boxes programmatically, so nothing checks what happens when a user actually types a partial entry. If the box quietly completes the text to a listed item, results are silently narrowed. The same expectation holds for the other search windows' filter boxes.

At present `filteredSearch` fills the state and doctor boxes with `setCurrentText`, and the window is never shown. That path skips key events and any completer on an editable combo box. It proves only that the query treats the box's text as a LIKE pattern. It does not prove that a user typing "李" ends up searching for "李" and not for a completed "李医生". That is exactly the gap where a typed prefix could be swapped for the first matching list entry. I can't yet say whether the window's completion settings or the way the search reads the box cause such a swap. The test has to find out first, and any fix in the window code still needs a look.

So the test should behave like a user. It shows and activates the window with `ShowWindow`, since completion popups and focus-dependent behaviour only appear on an exposed, active window. It then types with `ReplaceText` in place of setting the text directly. I'm typing with `ReplaceText` in the visit search, lab statement and lab item catalogue tests too, so their editable combos are filled the same way.

The data needs a case where the prefix and the full name give different results. Order 3 gets the doctor "李大夫". Then "李医生" still returns 6 and 1, while "李" must return 6, 3 and 1. That rules out both readings: an exact-item match, and a completed text. For state, "已" is a prefix of every state, including "已回件(返工)". With the same date range as "nothing chosen", it must give the same rows, 6, 5, 3, 2 and 1. The existing "state is a LIKE match" row still expects 5 and 2 for "已回件", so real substring matching stays pinned too.

The test should therefore pin down three things. Typed prefixes are searched as typed. A full name does not widen into its prefix. And the existing quote, "#&" and initials rows keep passing once the window is shown before typing into the name box.